The helper that runs after a build download, or after a failed one, is named FinishDownload and takes a success flag that it never reads. Its name and signature hide what it actually does, which is set which build sources can be chosen. That makes calls from the error path confusing. The name and signature should say what it really does.

The helper sets rbDevelop and rbNightly enabled when cbDevelop and cbNightly have entries. It opens cbDevelop only when its radio button is both enabled and checked, and probably does the same for cbNightly. Download calls it with ok after a download. HTTPError calls it with false for develop or legacy builds, so the user gets the other source back. The boolean is never read, and the name suggests download bookkeeping. This is misleading, most of all in HTTPError, where nothing finished. So I am renaming it to EnableBuildChoice, dropping the unused parameter, and adding a short comment on the rule it applies.

I could keep the flag in case a later caller might want it, but nothing uses it, so keeping it only invites wrong guesses. The header declaration has to change to match. I still need to check for any other caller elsewhere in the project. Behaviour should not change. A test should confirm that a source with an empty list stays disabled, and that only the checked source's list is enabled, after both a successful download and a failed one.